Each time a frame is rendered, the spectral separator copies an N-sample tail out of its workspace into the frame slot. This is redundant work on the real-time audio path. The aim is to hand the rendered frame over to the slot without copying it, keeping the output identical.

Today each FrameSlot holds two N-sample buffers. One is output. The other is tail, which holds the second half of the newest rendered frame until the next frame's first half arrives to be overlap-added. So after every backward transform the separator copies N samples out of its workspace into tail. Swapping buffers would avoid that copy, but the sizes don't match: the transform writes a 2N frame, and tail is only N. I'll replace tail with a 2N rendered buffer. The render will write into a 2N spare buffer (spareRender_) on the separator, and that buffer then gets swapped into the slot. I'll add a tail() accessor that points output.size() samples into rendered, so readers can still reach the second half. The spare's contents are never read, so whatever stale frame it holds after a swap does no harm.

Other code needs to change with this. The constructor must allocate and zero 2N for rendered, and reset must zero it. Every place that uses tail has to switch to tail(). The swap must not allocate. Swapping changes which buffer backs the slot, so I need to check that no one holds a pointer into the slot's old buffer across a render. A test should show that the separated output, including right after reset and across slots with staggered startOffset, matches sample for sample what the copy-based version produced.